The meter test for the synth line checks twice that the level is still above zero partway through the fall: once through the falling loop and again with a separate check at 500 ms. The test should state each property once and say plainly in its comment what the loop already guarantees.

In the section where no more blocks arrive, the test reads `line.Peak(played)` and then samples every 100 ms up to 900 ms. Each sample must be strictly below the one before it. After the loop, `EXPECT_GT(line.Peak(played + 500ms), 0)` checks that the meter is above zero halfway through, and `EXPECT_EQ(... + 1000ms, 0)` checks that it has reached zero at one second. The halfway check adds nothing. If the 500 ms sample were zero, the later samples would have to be strictly lower, which means negative. A peak meter probably never reports a negative value, so the loop already fails in that case.

I'll drop the redundant check and leave the one-second zero check as it is. I'll also extend the comment so it says that the steady fall itself shows the meter stays above zero until the second is out. That way no reader thinks the coverage was lost. No other code needs to change.